The local database starter only notices another program on its port when that program answers on 127.0.0.1. A listener bound to IPv6 alone goes unseen. The starter then waits out the full server wait before failing, or it ends up sharing the port with the other program. Also, when another program turns out to hold the port, a server of ours that is already running, or that was just launched, stays up. The starter should refuse at once a port taken on either IPv4 or IPv6. It should show the port-taken message and leave no server of ours running.

Right now `portInUse` only tries a TCP connect to 127.0.0.1 with a one-second wait. A program listening on ::1 alone is invisible to that check, so the port looks free. `waitForServer` reports `Listener::Foreign` through the port-taken message, but nothing acts on it. In `start`, both the branch where our server already runs and the branch that launches a new one just return false. Our mariadbd is left running next to the foreign listener.

First I'll make `portInUse` ask `ListeningSockets(port)` for any listener on any address, and fall back to the connect attempt only when that list is empty. Next, `waitForServer` gets an out-parameter `foreign` that is set alongside the message. A new non-const `waitForOurServer` wraps it and calls `stop()` when the listener was foreign. Both paths in `start` then go through the wrapper. I keep `waitForServer` const and put the stop in the wrapper rather than inside `waitForServer`, because stopping changes state. It also means the restart branch and the fresh-start branch share one rule. `stop()` is called without an error pointer, so the port-taken message stays in `*error`. The header comments for `start` and `portInUse` need updating to say IPv4 or IPv6, and that no server of ours is left running.

The test should add two cases: the port held on IPv6 only, and our own server already up while a foreign program holds the port on ::1. Each case should check that the single box carries `portTakenMessage(port)`, that nothing is launched, and that the refusal comes well before the server wait would run out. For the second case it should also check that the data folder exists but our server is no longer running afterwards.